When the fuzzer turns hostile console reads on, what text variables hand back to plugins is not chosen by the fuzzer. The attack should pick the hostile values itself: empty, wrong case, trailing space, invalid bytes, "nan". That way plugins' handling of bad text is exercised on purpose.

Today the attack branch for kinds below 93 only toggles host.console.hostile between HostileReads::On and HostileReads::Off and records a description. Whatever a text variable then reads as comes from elsewhere in the console. The fuzzer cannot decide which malformed strings a plugin sees. I want a fixed table of hostile read texts next to kTexts: an empty string, "pro", "PRO", "beginner " with a trailing space, the two bytes 0xff 0xfe, and "nan". Each time the toggle fires, I assign that table into host.console.hostileTexts.

I assign on every toggle, including turning reads off, rather than only when turning them on. That keeps the state simple and lets a repeated toggle overwrite the list rather than append to it. Before this works I need to check that the console has a hostileTexts container with an assign-style interface and that the reads actually consult it. A test should pin down that with hostile reads on, a text variable returns only values from this set.